The optimising plan method should move into a separately loaded module, so that the main program no longer has to carry the solver libraries. A machine may lack that module, or the module's own solver libraries may fail to load. When either happens, a run with the optimise method must fail with a clear error. It must not crash, and it must not quietly fall back. The failure should come before the sweep writes any result files, so that a failed optimise run leaves nothing half-done on disk.

Today `runPlan` runs the sweep through `runCalculation`. When the method is `PlanMethod::Optimise` and the sweep ran, it calls the local `optimise`, which returns void. `optimise` calls `optimisePlan` directly, adds the elapsed milliseconds to the outcome, and fills in `end.bound`. Nothing on that path can fail, because the optimiser is linked in. Once the optimiser lives in a module, reaching it can fail. The status kinds now include module-not-found (with the file name and the folders searched) and module-not-loaded (with the path and the loader's message). Those failures need a route back to the caller.

I'll make `optimise` return a `Status` and have it call `optimiseWithModule`, which yields an `Expected<OptimiseOutcome>`. On failure it returns that status before touching `outcome` or `end.bound`. `runPlan` passes a failed status straight back. I could rely on that check alone, but it only fires after `runCalculation`, and after the sweep has probably already written its files. So before the sweep I also call `loadOptimiser()` when the method is Optimise, and return early if it fails. That keeps a missing module from producing a half-finished run. The later check still matters, because a symbol lookup or the module call itself could fail even after loading succeeded. Module loading caches what it opens and never closes it, so the early load should make the later lookup cheap.

`app/optimiser_module.h` has to declare `loadOptimiser` and `optimiseWithModule`. The module name passed to `loadModuleSymbol` must be a bare file name with no slash, and the loader now asserts that. The status text for the new kinds should read well, and the test that lists one status of every kind should gain examples for both. A test of `runPlan` should cover three things: with the module missing, the run fails with module-not-found and no result file is written; the sweep-only method is unaffected; and with the module present, the optimised bound is still recorded.